When msgfmt cannot be started, the single-file check only shows the runner's raw start message. Users need to be told plainly that msgfmt could not start and that it comes with GNU gettext. They also need the exact command line and the system's reason, such as msgfmt missing from PATH, so they can fix their setup.

Today the header only declares msgfmtCommandLine and msgfmtCatalogEnvironment. SingleFileCheck's OnStartError shows the runner's message as-is in the memo, and nothing turns an errno into words a user can act on. I want two helpers next to the command-line builder, so the single-file check and probably the catalog list word the failure the same way. One returns a short status naming msgfmt and GNU gettext. The other builds "Cannot run <command line>: <reason>" from the error number that TRunnerThread::StartErrorNumber reports. ENOENT becomes "no program msgfmt on PATH", and any other errno goes through strerror.

When no error number is known (zero, or no thread), the detail falls back to the runner's own message rather than inventing a reason. SingleFileCheck then shows the status line followed by the detail. Tests should cover each branch: errorNumber 0 returns the message unchanged, ENOENT gives the PATH wording with the quoted command line, and some other errno uses strerror's text.